When a walk ends incomplete, the status line reads something like "分析完成，但出现了页面无法访问的错误，您可以尝试再次分析！" but never says which page failed or why. Users have to guess whether it was a refused connection, an engine verification or something else. The reason should appear when hovering over the status line, while the status text stays as it is. The hover text should disappear once a later analysis completes, and exported files should carry the reason too. Separately, naming an export "report.htm" is not recognised as HTML. It should produce the HTML report, and the save dialog's HTML filter should list *.htm.

The window's status label `lbTip` only ever gets text. When the logic finishes or stops a walk, nothing explains the failure. The logic side now records the first unreadable page's failure on the record as `FailureReason`, replaced by why the walk stopped if it stops, in the form "第N页: …", with page 0 for the query page. The export layer now has a `failureOf` helper on the finished analysis. What is missing is wiring. On `analysisFinished`, and also on `walkStopped`, I set the label's tooltip from the record. It is empty when `outcomeOf(record)` is Complete and `FailureReason` otherwise. I use a tooltip rather than rewriting the status text because the existing status messages are what the tests and users already rely on. A tooltip adds detail without changing them.

The tooltip has to be cleared when a new analysis starts. Otherwise a stale reason would hang over a fresh run until it ended. The start handler that resets `m_startedAt` and `m_finishedAt` is the natural place to do that. A completed run then clears it again through the same finished handler. In export, I fill `analysis.failure` from `failureOf` before building the document. That way the JSON gets its `failure` field, and stored analyses carry the same text. `failureOf` falls back to the status when no reason was recorded, so an incomplete export is never silent.

For ".htm", `choiceBySuffix` compares the suffix case-insensitively against each choice and returns null for "htm". The name then would not decide the format. I map "htm" in any case to "html" before comparing, rather than adding a fifth choice. Adding a choice would change the number of filters offered, which the tests check is four, and ".htm" is just an alternate spelling. The HTML filter text becomes "HTML 报告 (*.html *.htm)" so the dialog shows such files, and the default suffix stays "html".

Tests should pin down several things. Typing "links.htm" while the CSV filter is selected writes links.htm as the HTML report. The offered filter string changes to match. After a failed query page, the status text is unchanged, and the tooltip reads "第0页: connection refused (127.0.0.1:9)". After the next run completes, the status reads "分析已完成！" and the tooltip is gone.